Workplaces configured to take orders on the hall map (table design on) still pick an order's table from a plain list, because the code assumes there is no hall map. The table button should open the hall map for these workplaces, so waiters can choose the table visually as they do everywhere else. Leaving the map without a choice must change nothing.

Right now choose_table returns false in the tariff interface or when no list chooser is given. Otherwise it always reads table_choices and shows the list, and a comment says table-design workplaces pick from the list too. Now that the hall map window exists, that assumption no longer holds. I don't want the header-edit code to depend on the map dialog directly. So I'm adding a function hook the program installs, table_map_chooser, which takes the order id and its current table and returns an optional object_choice. I'm using a hook rather than calling the dialog here so tests without it still get the list.

When useTableDesign is 1 and a chooser is installed, I pass it header.id and header.object_id. A nullopt means the map was left, so I return false. A choice goes through apply_object_choice with service_percent, then change_header. The tariff check stays first.

The test should check several things: the map is asked with (0, 0) and then (0, 301), the table and service percent it picked are applied to the total, no list opens, and cancelling keeps table 301. Teardown has to reset the hook.